When a conversion finishes on its own, pathfolio-cli does not notice at once. The main thread only looks at whether the job is still running between timed waits for stop signals, so after the work is done the tool can sit idle for up to one wait interval before it wraps up, ends the progress line and exits. That adds avoidable latency to every run, which adds up in scripts that call the tool many times. The tool should go on to finish the moment the job reports its end, while Ctrl-C and the other stop signals keep working exactly as they do now.

Right now `main` blocks the stop signals for every thread and `Convert` starts the converter. Then `TakeStopSignals` loops while `converter.IsRunning()` holds. Each pass calls `sigtimedwait` on the stop signals with a 20 ms tick. The end of the job is only seen when a tick runs out and `running()` is checked again. `CCliUserInterface::JobEnded` is empty, so the worker has no way to cut that wait short. Even when the wait does end, `IsRunning()` may still be true while the worker winds down, and the loop then goes back to waiting.

The waiting primitive here is already `sigtimedwait`, so the simplest wake-up is one more signal in the set it waits on. I'd rather do that than add a pipe or a condition variable and switch the loop to another kind of wait. The interface will record the thread that constructs it and set an atomic flag. `JobEnded` then sends `JOB_ENDED_SIGNAL` (SIGUSR1) to that thread. The signal set becomes the stop signals plus that one, and `main` blocks that same set before any thread is created, so no thread ever has SIGUSR1 delivered to a handler. If the signal is sent before the main thread is waiting, it stays pending and the next `sigtimedwait` returns it straight away. When it comes in, the loop just continues. `running()` will also check `ui.HasJobEnded()`, so the flag as well as `IsRunning()` decides when the loop stops. The tick stays as a fallback.

One thing still needs a look: that `ui` is constructed on the main thread, the same one that calls `TakeStopSignals`. If it isn't, the signal goes to the wrong thread. A signal left pending after the loop exits is harmless because it stays blocked. Tests should pin down three things. Return after the job ends should be prompt, well under a tick. Stop signals should still lead to `RequestStop` and the interrupted message. A run should never be killed by SIGUSR1.